When a save of a pupil's history file is killed during its final rename, the temporary copy (for example "Dupont_Jean.txt.AbC123") stays beside the file forever. These leftovers pile up in pupils' folders and confuse anyone browsing them. The next save of that file should clear such abandoned copies. It must not touch a copy another save is still writing, or files that merely look similar.

Today enregistre_historique takes a SharedFileLock on the history file. It then rereads what is on disk, merges and writes. A save writes a temporary copy named after the file plus a dot and six alphanumeric characters, then renames it into place. If the process dies during that rename, the copy remains and nothing ever removes it. The natural place to sweep is right after the lock is acquired. Under the file's lock no other locked save of it is in progress. A copy last modified longer ago than SharedFileLock::kStaleMs can't belong to any live holder, so removing it is harmless. I compare times in UTC so that daylight-saving shifts don't make a fresh copy look old. Cleaning at start-up or in a separate pass would run without the lock's guarantee, so I prefer doing it inside the save.

Matching has to be strict. I list the directory with the file name, a dot and six "?" wildcards, including hidden and system files. I then confirm the suffix against a regular expression of exactly six letters or digits, because the wildcard alone would accept something like "ab-123". A removal that fails is not treated as an error and must not fail the save. A test should create several copies: old matching ones, which must vanish; a fresh one, which stays because some save that doesn't take the lock may be writing it; one for another pupil; a ".notes" file; and a suffix with a dash. Only the old matching ones should go, and the save should still write its line.